The main dialog's four option check boxes (verify, run program, erase all, erase pages) each have their own click handler. All four do the same job: read the box, update one job option, and save one setting. The copies have already drifted in form; erase pages has its own inverted logic written out by hand. Adding or changing an option means copying another near-identical handler. I want one place that describes which box maps to which option and setting, including the inverted erase-pages case. Behaviour and saved settings must not change.

Today each box has its own handler. OnVerify, OnRunProgram and OnEraseAll each call a dedicated setter on m_jobs (SetVerify, SetRunProgram, SetEraseAll) with IsChecked(...) != 0. Each then writes kKeyVerifyFlag, kKeyRunProgramFlag or kKeyEraseFlag as "1" or "0", read back from m_jobs.Options(). OnErasePages is the odd one out. It sets eraseAll to true when the pages box is unchecked and writes "0" when it is checked, "1" otherwise. So two boxes share one option and one key, and one of them is inverted. The four handlers are the same shape with only the data differing, and that makes them a table.

I'll describe each box with a small record: control id, setting key, a pointer to the bool member of JobOptions, and a checkedMeansOff flag that covers the erase-pages inversion. One handler, OnOptionCheckBox, takes wID from the message map and finds the matching row. It computes on as the checked state XOR the flag, copies the current options, sets the member through the pointer, hands the options back, and writes the key. An id with no row does nothing. I considered keeping four thin handlers over a shared helper, but that still leaves four declarations and four map wiring points that differ only in data. COMMAND_RANGE_HANDLER would depend on the four IDs being contiguous, and I don't want to rely on resource numbering. So the message map keeps four COMMAND_HANDLER entries, all pointing at the one handler, and the header drops the four old declarations for the single new one.

The new handler writes options through a whole-struct setter, m_jobs.SetOptions, rather than the per-field ones. I need to check that the job host provides it, or add it, and that it has no side effects the individual setters lacked. SetVerify, SetRunProgram and SetEraseAll may end up with no callers and need a look. The erase-pages row must give the same results as before: checked means eraseAll false and "0" written, unchecked means true and "1". The erase-all row writes the same key with the plain mapping. Keeping the pointer-to-member typed as bool JobOptions::* also means a non-bool option can't slip into the table by accident.

A test should click each box in both states and check two things. The matching JobOptions field must change and nothing else, and the right key must be written with the right value. The erase-pages case matters most, since it is the one with the inversion. It is also worth checking that the two erase boxes still agree with each other after either one is clicked.